The service's per-port watcher duplicates the client layer's module watcher: it has its own thread, retry loop and range reading. Moving the service onto the client watcher is blocked for three reasons. The client watcher always opens the port itself, even when device enumeration has already handed out a device for it. It gives no per-exchange success or failure for the service's counters. And a range set can land between a range read and the sweep that follows it. The client watcher needs to support all three so the service can drop its copy.

Today WatchedModule always builds its Module from the port name in acquire(). Its run() loop takes mutex_ to check rangesWanted_ and calls readRanges(). It then sets nextSweep from the current time and calls sweep(), which takes moduleMutex_ only around valueTexts(). So a withModule() range set can slip in between the ranges and the values, and the sweep goes out with stale ranges. Name and firmware reads in acquire() are not reported anywhere, so the service can't count exchanges.

I'll add an adopt() that is called before start(). It stores the device EApiAIGetDevices handed out in handedOut_. The first acquire() then consumes it with std::exchange, and both a later adopt() and the destructor give back any device that was never taken over. A WatchOptions::exchanged callback runs on the watching thread after each of the watcher's own exchanges: name, firmware, ranges and sweeps. A small counted() template wraps each call and reports true, or false and rethrows. withModule() exchanges stay the caller's to count.

I'll move the range reading into sweep(), under the same moduleMutex_ hold as the values, as readWantedRanges(). It throws on a failed exchange and returns false when a stop cuts it short. sweep() then returns true without values so the loop sees the stop. Because ranges can take long, sweep() takes started by reference so the interval counts from when the values were asked for, after any range read. PortWatch then shrinks to a thin adapter.

Tests should pin four things. An adopted device is used instead of a reopen. An unused one is released on destruction. A stop mid-ranges sends no sweep. The exchange counts match success and failure.